On a 1600 × 1000 screen the Marevo frame does not always show its texts whole. Pane titles, headings, values or controls can be cut short, by day or by night, and the tide port grid may not show every row with all its groups open. The Set Year dialog may clip its prompt, field or buttons at the suite's fonts. The middle area between the docked columns can show as a plain white window. The frame should look finished at that size in both modes, with no cut text and a middle area that matches the frame by day and is dark by night.

The frame tests today check that the six panes get the clock's year, that the frame looks as the user sees it, and that day and night modes reach five panes and leave the tide curve alone. None of them checks what a user at a common laptop or desktop size actually sees. Nothing asks whether a title, heading or value is truncated at a given window size. Nothing asks whether the year dialog's controls fit inside it, or what colour fills the view between the docked columns. Those are the complaints I want covered here, and the fixes elsewhere need tests here that would fail without them.

For the sizing I want a new test. It starts on the full year, calls showNormal so the window is not maximised, resizes the main window to 1600 × 1000, and pumps events so the docking layout settles. Then it goes through "&Day Mode" and "&Night Mode" through the View menu and checks both, because the night palette can change fonts or margins enough to cut text that fits by day. The existing FrameProbe::ClippedPaneTexts gives a list of cut strings. Comparing it to an empty vector prints the offenders when it fails, which beats a bare boolean. I end by saving a screenshot to SUITE_VISUAL_DIR, taken after the loop, so it shows night mode.

The tide port pane needs more than a text check. A property grid can hide rows below its bottom edge without any single text being cut. So I read the grid rows through FrameProbe::ReadGridRows and compare the whole rows seen to a count taken from the grid itself. I count recursively: each property is one row, plus its sub-items at every level. That assumes every group is open, which is what the pane should show. A count taken from the grid stays right if the port gains constants or co-tidal values, where a hard-coded number would go stale. Names cut in the grid must also be empty. I put the pane in a loop over CDockablePane pointers so other grids can join later, but only the tide port pane is in it for now.

For the year dialog I extend the cancel test rather than write a new one, since it already opens the dialog and answers it. Inside the answer I pump briefly so the layout applies. Then I check that the dialog widget's rect contains the geometry of the prompt, the value field, OK and Cancel. Any id outside it goes into a vector that the lambda captures by reference. I assert on that vector after the dialog closes, so a failure does not break the modal hook's flow. The test still types 2031 and cancels, and still expects the year to stay the clock's and the standard port list to stay at 3.

For the middle area I add to the day-and-night test, which already grabs both pictures. I take the active view's rect from PaneRect. By day its background must not be white and must equal the main window palette's Window colour, which needs QPalette included. By night it must be black, as dark as the lists. Comparing to the palette rather than a fixed grey keeps the test independent of the platform style.

Edge cases: the sizing test must not run maximised, or the 1600 × 1000 resize means nothing. The grid count includes group rows themselves, so a collapsed group would show fewer whole rows and fail, which is what I want. The middle rect must not be empty; I assert that first so a missing view does not pass silently.